Unpacking a ZIP or RAR pack into the game folder goes wrong for names Windows cannot hold or holds differently. The game folder is a Windows folder, natively or in a Wine prefix. Today a device name like "CON" or "aux.png", a name with ":" "<" ">" "|" "?" "*" or a control character, or a component made only of dots and spaces is unpacked as is. Names without a Unicode form come out in Windows-1252, when old packers actually stored the DOS code page. Such packs should be refused whole with a clear reason and nothing changed. Names that differ only in letter case or trailing dots and spaces should end up as the single file Windows would make, and legacy names should decode correctly.

Right now the reader decodes each entry name as UTF-8. If that fails, it falls back to fromWindows1252, one character a byte. splitName then drops "." components, refuses "..", absolute paths and drive letters, and appends every other component exactly as spelt. Nothing checks whether Windows can hold the name. That matters because the destination is a Windows folder even when we run under Wine. "NUL/a.bmp" or "kit.bmp:x" either fails midway or lands as something other than what the archive says. "KIT.BMP." and "kit.bmp" become the same file without our knowing it.

The fallback decoding is also simply wrong for the packers that produce such names. They store the DOS code page, not Windows-1252. Today 0x81 and 0x94 come out as U+0081 and U+201D where they should be "ü" and "ö", and 0xFF should be a no-break space, not "ÿ". I'll replace the fallback with a DOS code page decoder, still one character a byte, so names differing in a byte stay two files. That decoder may not exist on every system, so decodedName returns an optional. The caller reports "Names in the DOS code page cannot be read on this system." rather than guessing.

For the Windows rules I'll put the logic in a separate WindowsNames unit used by splitName. First, windowsFileName trims trailing dots and spaces the way Windows does. Then whyWindowsRefuses checks the trimmed component. A refusal condemns the whole archive, just as ".." does, because a partial unpack is worse than none. Doing this per component in splitName, rather than per whole name, catches "sub|/a.bmp" and "sub/. ./a.bmp".

The edge cases need care. Device names match in any case and with any extension: "aux.png", "sub/Com1.tar.gz", "Prn." and "lpt9 .bmp", where the trimmed stem is the device. Only COM and LPT numbered 1 to 9 count, so "com10.png", "CONSOLE.bmp", "nul_.bmp" and "a.con" must pass. A component that is only dots and spaces gets its own message. The message quotes the name as the archive spells it and also quotes the device as spelt, e.g. "Prn" or "lpt9". Control characters are reported in hex, like 0x01 and 0x1F. Names that collapse to one file should end up with the first spelling and the last content. That needs a look at how extraction resolves an existing path case-insensitively, and I expect it to follow from what Windows itself does.

Other pieces change too. The ZIP test writer needs a way to store raw name bytes without the UTF-8 flag, which means a rawName field on ArchiveEntry. The header comment and the Entry::components comment should state the new guarantees. The repeated-entry message in walkOn must handle the optional decode as well.

For tests, I'll make a table of refused names with their exact reasons and run it through the ZIP, RAR 4 and RAR 5 writers. Each case goes through expectRefusedChangingNothing. The new GoodPack cases cover three things. ZIP DOS-code-page names, asserting the raw header bytes and the clear flag bit. The RAR 4 expectations corrected to "ü"/"ö". And a Windows-spelling set for all three formats that collapses to the expected tree. The allocation-refusal test now expects U+00A0.